The lock hotkey has no test showing that a key press made up by another X11 client, sent with SendEvent to one of our windows or to the root, does not lock. We want that covered, alongside a check that a real press still locks. The helper that sends such events currently lives only in the forged-events test, so the hotkey tests cannot use it.

The shared X11 test header already has `settle`, `sync` and `windowExists`. The `forge` template, which packs an event into a 32-byte buffer and passes it to `xcb_send_event`, is private to the event-tap forged-events test. The new hotkey test needs the same thing, so I am moving `forge` into the shared header instead of copying it. Because it uses `std::memcpy` and `std::uint32_t`, the header now needs `<cstring>` and `<cstdint>`. The forged-events test then drops its local copy and its `<cstdlib>` and `<cstring>` includes, and picks up `testing::forge` with a using-declaration.

The hotkey test should forge both a press and a release of the lock keycode with `kLockModifiers`. It should send them to a shown window of ours and to the root, then check that `presses` stays at 0. A real press through xdotool should then bring it to 1. That second check shows the grab still works, so a zero count cannot come from a broken registration.